When I'm working on a part of the demo, I have to watch it from the start or restart at the right moment every time. I'd like a way to make live playback repeat one stretch of demo time over and over. The --data path should also accept an unpacked folder, so edits show up while the demo plays.

Today the options struct holds dataPath and the live/offline split, and offline() is true when there are shot times or a capture path. It has no way to ask live playback to stay inside a span. I'm adding loopFrom and loopTo as floats that default to 0, plus looping(), which is true only when loopTo > loopFrom. The zero defaults then mean "no loop" without needing a separate flag. I'm also rewording the dataPath comment, since a folder laid out like the archive is now a valid value.

The parser has to reject a lot of input. It must refuse reversed or equal bounds, a start below 0, an end past 197, the wrong number of values, non-numbers and an empty value. All of these should exit with code 2 and print one line. It must also reject --loop together with --shot or --capture, because offline output has to stay a pure function of its inputs. Tests should pin down accepted values like "1.5,2.25" and check that looping() does not make offline() true. Core::loopSpan applies the span at start-up, and the frame jumps back to the start when the time reaches loopTo.